Since the form view gained a scale, nothing checks that a graph with a line laid over it still looks the same at zoom 1. The line is the published wave-form's, laid by G. At factor 1 the picture box should show the graph surface pixel for pixel. Over it goes the overlay line: two pixels wide, antialiased, in its own colour, through the points at 15 twips a pixel, and broken wherever a point is missing. Without a check, work on the scaling can quietly move, thin, blur or drop the line, and users would see a wave-form that no longer matches what they had before.

The scale tests already check the graph's surface: pixel for pixel at 1, sharp blocks at whole factors, and enough ink when shrunk. None of them lays an overlay on the PictureBox, so the path that draws the line over the surface at factor 1 has no check. That path probably changed when the view learned to scale, and the one thing users notice is whether the wave-form line looks as it did before.

The clearest statement of "as before" is a reference image built in the test. I take SurfaceImage of z.Graph(), convert it to RGB32, and paint the line on it with a QPainter. The painter gets antialiasing, a pen two pixels wide in Q(line.color), and the points divided by 15. I then grab the picture widget and compare every pixel. I count the mismatches and require zero, and I print the count so a failure shows how far off the view is. I avoid a tolerance on purpose, because a loose check could hide a subpixel shift or a changed pen width.

The edge cases sit in the data. I use 81 points with x offset by 37 twips, so they do not land on whole pixels, and y following a sine, so the antialiasing really gets exercised. Point 40 is NaN in both x and y. The reference then draws two polylines, points 0 through 39 and 41 through 80, so the view must break the line at the gap rather than join across it or drop a segment. A full equality check passes trivially if no line is drawn on either side, so I also count pixels that exactly match the violet. I require more than 100, which shows the line really appears. The colour 150,40,220 is chosen to stand apart from the graph's own colours.

This needs QPainter and cmath for the sine and the NaN, and a header comment noting that the line is laid over the graph at 1. The test calls SetZoom(1) and Flush before grabbing, so the image comes from a settled view. It depends on PictureBox::Overlay, SetOverlay, WidgetFor and SurfaceImage existing with these shapes. Those still need a look in the other files. If the view's overlay drawing differs from this reference in any way, such as pen cap, offset or clipping, the view must be changed to match the old drawing, not the test relaxed.